Closing an FTP session today drops the control connection without saying goodbye. The server never gets a QUIT, even after a failed AUTH TLS negotiation or a refused command. Closing should end the session politely with QUIT and let the server answer 221 before the connection goes. The tests' scripted servers should expect this.

In this test, the scripted server refuses AUTH TLS with a 500 and then just holds until the client closes. The test checks that the only line received is "AUTH TLS", so the client drops the socket without a word. A FTP login test elsewhere spells this out in a comment, "The close sends nothing: no QUIT after 'syst'". Servers log such a session as aborted, so the close path should send QUIT and read the 221 reply. That includes the path where AUTH TLS is refused: the secure session could not start, but the control connection is still open in plain text.

QUIT carries no credentials, so the test can still require that "secret" never reaches the server. It should also still expect the "does not offer AUTH TLS" error and that the client is closed afterwards. Its script now expects QUIT and answers "221 Goodbye.". The recorded lines become exactly "AUTH TLS" then "QUIT". The other FTP scripted-server tests across the suite that hold until close need the same Expect("QUIT") step.